Writing out a day's files is slower than it needs to be. Each day file reads /proc/self/status again just to learn the process umask, although Pallaro never changes its umask. The umask should be looked up once and reused for every file after that.

Right now currentUmask opens /proc/self/status and scans it for the umask line. It parses the value after the six-character prefix as octal and falls back to 022 if the file can't be opened or the line is missing. It avoids umask(2) on purpose, because that call changes the mask for every thread for a moment. The cost is that every call does a file open and a line scan. Going by the task, it gets called for every day file in a write-out, so the same read happens over and over. Pallaro never changes its umask after startup, so the answer can't change either.

I'll move the existing body into a helper called readUmask and keep currentUmask as the name callers use. currentUmask will keep the result in a function-local static const. Since C++11 that static is initialized in a thread-safe way, so I don't need a mutex or an explicit init hook. The catch is that the 022 fallback also gets cached: if the first read fails, the process keeps 022 for good. I accept that. The caller code probably needs no change. A test should check that the cached value matches what /proc reports and that repeated calls return the same value.